The pupil check run from the command line does not notice when the exam session text from the school configuration is too long for the area on the certificate that prints it. Such a session prints shrunk below its designed size or gets cut off. The check should report this for every pupil and exit with a failure code.

Today the check-pupils run only judges each pupil's own fields. For example, it rejects an invalid CNP or a grade that is not a grade. The session is typed once as a whole, as in "iunie 2026", and printed into areas whose names end in _SESIUNEA. Nothing compares its width with those areas. I plan to read the certificate's definition once, measure the session in each such area's font at a printer's resolution, and report the first area it overflows. The message gives the measured width and the room available, and it tells the user to shorten the text in "Configurare scoala". The finding joins each pupil's list, so it repeats per pupil. Checking it once globally would be neater, but per-pupil keeps the existing output shape.

The particularizaretextarea header moves from forms to certificat, so this test's include has to follow it. In the test, I set C_SESIUNEA to a long special-summer-session phrase, rerun --check-pupils, and expect exit code 1 with the sesiune message appearing exactly 4 times, once per pupil.